The scan and backup jobs each report how they ended through their own separate end enums. This makes callers such as the bench job treat the two differently. Both jobs should report their end in one common outcome, and a failed job should also say what failed, so that callers check both kinds of job the same way.

Today the bench job's main compares a scan's result.end against ScanEnd::RangeDone and a backup's against BackupEnd::RangeDone. These are two parallel types that mean the same thing for "the whole range was processed". I am folding them into one JobOutcome whose success value is Finished. ScanWorker::finish and BackupWorker::endJob take that outcome, plus a Failure that records what failed. The backup worker also keeps outputFailure_ for the first AVI file it could not write. I prefer this to keeping two enums with matching values, because one outcome type lets shared code handle both jobs, and the failure detail travels with the outcome instead of being spread over separate enum values.

In this file, both checks become comparisons against JobOutcome::Finished. The error messages still print the outcome's integer value. That number probably changes meaning now, which is worth noting, but the exit code of 1 stays. Other users of ScanEnd and BackupEnd still need a look. A test should confirm that a completed scan and a completed backup both report Finished, and that an early stop reports something else along with its failure.